Each account page (sign up, sign in, forgot password, activation) repeats the same few lines to place its AccountPageFrame in a zero-margin vertical layout that fills the page. That copy-paste is easy to get slightly wrong when a new page is added. The pages should share one way of mounting the frame, with the look unchanged.

Today SignUpPage's constructor builds an AccountPageFrame with the page as parent. It sets the body from formColumn, then creates a QVBoxLayout on this, zeroes its contents margins and adds the frame. SignInPage, ForgotPasswordPage and ActivationPage do exactly the same thing. The only differences are the frame's title string ("SignUp", "SingIn", "Forgot", "Activation") and the body. So the layout boilerplate is pure duplication.

I'll move it into a shared helper, fillWithFrame(QWidget&, context, title). It creates the frame, installs the zero-margin vertical layout on the page and returns the frame so the caller can still call setBody. It takes the widget by reference because the page itself must own the layout. Layout setup now happens before setBody instead of after. That should be harmless, since setBody only fills the frame. Each page then drops its QVBoxLayout include. The odd "SingIn" title I keep as it is. A test should check that each page has exactly one child AccountPageFrame, held in a layout with zero margins.